The literal row and breadth computations (get_rows, ah_visible_rows, total_rows, breadth_of, and the literal frame drawing) still sit in the production state and screen code, even though only tests and benchmarks need them now that the live view serves the app. They should live apart as a test-only reference. The live-view equivalence test should keep checking against them.

The live view test checks, over long random histories, that the live view's figures, list length and rows (ties included) equal breadth_of, total_rows and get_rows / ah_visible_rows. Today it reaches those through unqualified state names. The production code is dropping its use of them. The old table_model that built cells from get_rows is being replaced by table_window, and the handle_key overload that fell back to total_rows is going away. So the literal versions move into a reference namespace under the tests, and the live view header's comment is updated to point there.

In this test I include reference/breadth.hpp and reference/rows.hpp and add using-declarations for the four functions. That way the comparison bodies stay untouched and still read as the literal oracle. I keep state/breadth.hpp, probably for other declarations the test uses. The test should keep pinning exact equality after every message, connection change and key, with ties included.